The benchmark page generator produces a page that looks nothing like a real one. It cycles through the same eight short lines until the requested size is reached, so every benchmark that opens, styles or lays out that page measures a repetitive, easy case. Real hand-written pages have long one-line paragraphs full of inline tags and links, attribute-heavy tables, lists, forms, comments and server-script blocks spanning several lines, and accented text throughout. The page should look like that, and be identical on every run. Timed runs should also wait until the editor has finished styling, not only until layout is done.

Today `GenerateHtml` appends a fixed head, then repeats eight hard-coded lines, each followed by CR LF, until the `QString` reaches the requested size, and closes the body. Every line is short and the pattern repeats every eight lines. Anything the editor does per line or per style run therefore sees a regular, cheap input. There are no long wrapped paragraphs, no multi-line comments or `<% %>` blocks, no tables of realistic width and no forms. Numbers measured on this page probably flatter the colorizer and the layout code.

I want a generator that builds sections the way a hand coder writes them. Each section gets an anchored `<h2>`, then a few one-line paragraphs made of sentences with `<b>`, `<i>`, `<em>`, `<span>`, `<code>`, `<font color>`, links with optional titles, occasional images and entities. After those come tables with quoted attributes, lists, single- or multi-line comments, ASP one-liners or blocks, and sometimes a form. The word table mixes common English with accented words, so UTF-8 multibyte text appears throughout.

The page has to be the same on every run, or comparisons between runs mean nothing. I use a small xorshift64* generator with a fixed nonzero seed, defined in the file, so the sequence is spelled out right there. `below`, `between` and `chance` cover what the builders need. I build the page as a `QByteArray` of UTF-8, because the literals are UTF-8, and decode it once at the end instead of converting every fragment. One consequence is that the size test now counts UTF-8 bytes rather than UTF-16 units, which matches the parameter name `bytes` better. The result may overshoot by up to one section, because the check runs only between sections; that is fine for a benchmark. Capitalising a sentence start uses `std::toupper` on the first byte cast to unsigned char. For words that begin with a multibyte lead byte, such as "über", this probably leaves the byte unchanged in the default C locale, so the UTF-8 stays intact. That is worth confirming once.

The second need is settling. `LayoutPending` only covers layout. The editor styles in the background, so a benchmark that stops its timer when layout is done can stop early. I add `StylingPending`, which walks `QApplication::allWidgets()`, casts each to `RichTextBox` and asks its `StylingPending()`. I also add `Settling`, which combines the two checks. This relies on `RichTextBox` exposing a const `StylingPending()`, which still needs a look. Both functions need declarations in `BenchSupport.h`, and the benchmarks that currently wait on `LayoutPending` should probably wait on `Settling` instead. I include `core/RichTextBox.h` for the cast and `<cctype>` for `toupper`.

Going through all widgets is simple and catches every open editor without the benchmark keeping track of forms. The widget count in a benchmark is small, so the cost of polling it is negligible.

A test should pin down a few things:
- Two calls to `GenerateHtml` with the same size return identical text.
- The UTF-8 encoding of the result is at least the requested size.
- The result decodes without replacement characters.
- It starts with `<html>` and ends with `</html>`.
- `Settling` turns false once events are processed after opening the page, and stays true while styling is still running.